The test for HEVC whose VUI has no video signal type never gets such a stream, because FFmpeg's x265 always writes one. I want the test to build a PQ stream that really lacks the signal type. It should also check that a full-range container still gets the same import as a limited-range one.

The header already has helpers that rewrite HEVC parameter sets, for the SPS id and for the PPS naming an SPS. Nothing removes a VUI field. So the test encodes with `x265("bframes=0")` and tags the container full range, but the stream keeps its signal type. It proves nothing about the case it names. I am adding `hevc_sps_without_signal_type`. The test encodes with a PQ `x265_colour` and replaces every type-33 unit with the stripped SPS.

Parsing the SPS down to the VUI would mean walking a long list of fields. Instead, I search the payload bits for the 30-bit run x265 writes for PQ: the present flag, `video_format` 5, limited range, the colour description flag, then 9/16/9. I replace that run with a single 0, then re-add emulation prevention and the trailing bits. This only works if no aspect ratio or overscan info comes before the signal type, and the comment says so. If the run is found twice, or not at all, I raise a test failure; if it is not found, I return the SPS unchanged. The test should pin that the full-range clip is shown as original, and that its imported bytes equal those of the same stream muxed as limited, in both MKV and MP4.